The clip stage's saturation does more arithmetic per lane than it needs. It scales the signal by 1.3 and then doubles that again inside the exponential half of the tanh. The finishing half then runs a separate compare-and-select just to keep NaN lanes NaN. Both sit in the block's hottest loop. I want the stage to do less work per sample and still give bit-identical output for ordinary inputs, with NaN lanes still coming out as NaN and the result's sign still matching the input.

Today the clip stage fills `arguments` with 1.3 times the drive-scaled input, including the midpoint between frames. The exponential pass calls `TanhExponentialV`, which clamps |x| to 22 and then computes e^(2a) − 1, so every lane pays a multiply by 2.0 after the clamp. `TanhFromExponentialV` then builds t = em1 / (em1 + 2) and ORs in the sign of x. It also selects x back in wherever x != x, because the clamp turned a NaN into 22. I can fold the doubling into the stage's own scale: store 2.6 times the signal, and have the exponential half accept an already doubled argument, clamped at 44.

The fold only keeps the output identical because 2.6 as a double equals exactly 2.0 * 1.3 as a double. I'll pin that with a static_assert next to the constant. Multiplying by two is exact, so 2.6 z equals 2(1.3 z) apart from overflow, which the clamp absorbs anyway. The subnormal range probably needs a second look, although flushed inputs make it unlikely to matter. The finishing half reads the sign from the doubled argument, and doubling never changes the sign, so that is fine.

For NaN, I'll put the bound first in MinV, as MinV(44, |y|). minpd returns its second operand when either is NaN, so a NaN lane passes straight through. From there em1, t and the OR with the sign bit all stay NaN, which lets the select go.

`FastTanhV` has to call the new entry point with x + x, which is also exact. Tests should compare the stage's output bit for bit against the previous formulation on a sweep of drives and inputs. They should also check that NaN lanes come out NaN, and that large-magnitude inputs saturate to ±1 times `kSaturationScale` with the right sign.